Function bodies across the codebase put the opening brace in two different places. Out-of-class definitions, free functions and multi-line inline member functions end the signature line with the brace. Short one-line inline members keep it all on one line. The wanted layout puts the opening brace of every multi-line function body on its own line, directly under the signature. Single-line inline bodies stay as they are. One consistent style makes diffs and reviews calmer.

In the fake dialogs file, every definition puts the opening brace at the end of the signature line. That covers askYesNo, nextPath, openFile, saveFile, chooseFolder, chooseColour, chooseFont and texts. The Qt dialogs, the desktop classes, the colour helpers, Session and the ResultSource factories follow the same pattern. One-liners like wholeTable keep their body on the signature line, and I leave those alone. The rule is only about bodies that span several lines. Class and namespace openings, switches, loops and ifs keep their braces where they are. I only move the brace that opens a function body.

Moving the brace is purely a layout change. Nothing in the bodies, signatures or return expressions changes. In FakeUserDialogs, askYesNo still records a Question message and dequeues from yesNo. The path methods still route through nextPath. The colour and font choosers still fall back to std::nullopt when their queues are empty. Because I am editing these lines anyway, I also join Session::adoptDatabase's wrapped parameter list onto one line. I need to check that the joined line still fits the project's column limit. If there is a formatter config, it probably should encode the new brace rule, so that later edits keep it. That needs a look.

No new behaviour needs a test. What matters is that everything still compiles and the existing tests using FakeUserDialogs and FakeDesktop pass unchanged. Running the formatter afterwards should leave these files untouched.